Undamaged audio files get false "data left out" warnings. This happens with Vorbis in Ogg or WebM when clicks make the block size change, and may happen with other codecs and containers whose timestamps are not exact to the sample. Intact files should play to their full length and print nothing to stderr. The damage warning should still fire when the demuxer really drops data.

Today notePosition compares each packet's pts with where the previous packet ended, mNextPts. It reports skipped damage when the gap is larger than mLargestGap, which holds only kLargestRoundingGap (1/100 s) converted to the stream's time base. That covers containers that round to the millisecond. It does not cover Vorbis in Ogg. When the block size changes there, packets can sit up to half a packet apart, so a legitimate gap can be longer than 10 ms whenever packets are long. The gap from a page dropped for a bad checksum is at least a whole packet and usually a page. So the real threshold should be the longest packet seen so far, not a fixed time. Each packet with a usable pts and duration raises mLargestGap to at least its duration before the comparison is made. Doing this before the comparison means a single long packet will not flag itself. I also update the constant's comment and the member's comment to describe the new meaning.

The test encodes a 30 s square-wave click track with sox. It then converts it with ffmpeg to Vorbis in .oga (also at -q:a -1) and .webm, Opus in .mka, WMA, MP3 and AAC in .m4a. For each file it checks that the decoded length is within 0.1 s of 30 s, then seeks to 0 and reads again, and expects stderr to stay empty across both passes. The existing damaged-stretch tests should still pass, which confirms that real losses are still reported.